When a transaction's time domain becomes empty during propagation, the profile's instants need clearly defined behaviour. The wanted behaviour is that the transaction's instants stay until it is explicitly removed, and then disappear cleanly while other transactions' instants remain. A regression test should pin this down.

The profile keeps instants at the bounds of each transaction's time domain. A NarrowConstraint that pushes a transaction's time to [20, 30] when its domain is [0, 10] empties the domain, and propagate then fails. Nothing pins down what the profile does in that state. I want the expected behaviour fixed in a test: the instants at 0, 5, 10 and 15 stay while the domain is empty. After removeTransaction(a), only 5 and 15 remain, and the instant at 5 holds only b.

The test also has to undo things cleanly. Deleting the narrowing should make propagate succeed again. Separately, the random oracle test gains precedence constraints that it adds and discards. That test needs to discard any precedence touching a transaction before destroying it, and to check that temporalCalls is non-empty, so the profile actually responds to temporal changes.